The Info example prints a fixed, hand-picked list of runner variables in a fixed order. Any variable not in that list never appears, and unset ones show as "(not set)". A program has no way to ask which variables its request actually carries. Programs should be able to get the names of the request's variables through a builtin called `EnvNames`. Info should then list exactly the variables that are set, sorted by name, each once.

Today the Info example walks a hardcoded sequence of names, so its test expects `ZR_Interpreter_Version` and `ZR_Interpreter_ZRVersion` first. It also expects `ZR_Interpreter_ParamForce`, `ParamCompress` and `ParamParse` reported as "(not set)". The page reflects what the example author guessed, not what the runner passed. The root cause is that the language has `Env$` for looking up one known name but nothing for enumerating names. So I'm adding `EnvNames` to the builtin table as `envnames`, taking an array and returning an integer count. Keeping this in the language, rather than special-casing the example, lets any program do the same.

In resident mode the names must come from the request's environment, not the process's. Otherwise a served program would see the server's own variables. Duplicates appear once, matching `Env$`, which takes the first. Entries without `=` or with an empty name are skipped. An entry like `A=` still counts, because the name is set even though its value is empty. The resident test should pin all of this down: the count, the order of the names, that `Env$("B")` gives the first value, and that an empty request yields 0 with an empty join. The names come back sorted in that test. Then the Info example needs rewriting around `EnvNames`, and its expectation becomes the sorted set of present variables. The date and spent-time lines, matched by regex, land wherever their names sort.